The header promises that evalExpressionAt, evalSumAt and indexInParensAt leave the cursor where it was, but they do not. When a read falls back to the cursor-based path, such as an "@" index that is not a quick one, the cursor is moved and left at the new spot. Callers who trust the comment could read the cursor after one of these calls and get a wrong position. I want the documented contract to say what really happens: the caller goes on from the returned end, and the cursor's position afterwards is unspecified. I also want the file to show plainly where the cursor is read and moved.

In this file, the expression reader works in two styles. Some functions take the cursor, such as evalSum, evalExpression and readIndexInParens. Others take a position p and return a Read of value and end, such as evalSumAt and indexInParensAt. The position-based ones use the cursor only as a fallback. indexInParensAt tries quickIndex first. If that fails, it moves the cursor to p, calls readIndexInParens, and returns the cursor's reading as the end. It never restores the old position. The "@" branch near parenthesized does the same: it moves the cursor past the "@", or to p, before readIndexInParens or evalFactor. So "leaving the cursor where it was" is false for these functions. Restoring the cursor would cost a save and a move on paths meant to be cheap, and the comment at the top of the file already says the cursor only needs to follow along before a call that is not inlined and before an error.

I will fix the contract, not the behaviour. The header comments for evalExpressionAt, evalSumAt and indexInParensAt will say that the caller continues from the returned end, and that the cursor is left wherever the read last needed it. An error still moves the cursor to where the error is found, which the error report depends on. The two sibling comments will point to evalExpressionAt so the wording lives in one place.

In the implementation, I will drop the one-line wrappers readAt and moveCursorTo and call e.cursor.reading() and e.cursor.moveTo() directly. The wrappers added no meaning, and hiding each cursor move behind a local name made it easy to miss that the At functions move it. The existing comment about when the cursor must follow stays above the code it describes. Behaviour should be the same, because each wrapper was a plain forward. I still need to check every caller of the At functions across the project for any that read the cursor afterwards and rely on the old promise.

A test should pin down that each At function returns the right value and end, including on the fallback path of a non-quick "@(" index. The caller must continue from the returned end and never consult the cursor. A second case should check that a malformed index still leaves the cursor at the error, so the report shows the line up to the fault.